The run totals exist twice: once for the calculation and once for the report's statistics section. At the end of every run, CalculationRun::finish copies the report's fields over one by one. The two lists can drift apart, and a missed copy would quietly show a zero in the statistics. There should be a single definition of the totals that both the calculation and the report use.

Today this header declares RunTotals next to RunSettings, and it holds sheets, areas, lengths, cut counts, stripLength, perimeterSum and placed. The report header declares its own ReportTotals, which is a subset with no sheets and no stripLength. CalculationRun::finish fills a ReportTotals field by field from the run totals before it calls writeStatistics. Nothing but that manual copy ties the two together.

I'll move RunTotals into the shared working-data header beside EngineParams, and document its units there. The report header then includes that header and makes ReportTotals an alias. That way writeStatistics keeps its signature, and finish can pass t directly. Dropping ReportTotals outright would mean editing every caller, while the alias costs nothing. The extra fields, sheets and stripLength, are harmless to the report. placed is already set to m_gaugeMax before the call, so the statistics still see the same value. I'll remove the declaration here, and this file probably still gets RunTotals through its includes, which I need to confirm. A test should check that the statistics text comes out identical for a known order.